The randomized batch test for the dispatcher checks the answer's success, count, info and digest, the store's invariants, and every entry against a reference map. It does not check what the server logs for each request. A regression in outcome messages, such as wrong wording, a wrong order, a missing "not deleted but it is OK" line, or a purge or dump line with the wrong count or path, would pass unnoticed. When INFO runs, the test only checks that info is present, not that its figures are right. Both should be checked after every batch, the logged outcomes against the model and the figures against the store's statistics.

Today `BatchModel` produces random requests and applies each one to a `std::map` model. The `Expected` struct keeps the affected and counted totals and two flags, one for INFO and one for HASH. After each batch the test compares these against the answer and walks the store. Nothing looks at the log. I want the model to also predict the ordered outcome lines, and I want the test to compare those against a capture of what the dispatcher actually logged during that batch.

The model already decides hit or miss for every request, so adding the expected line at those points is simple. GET logs "Address/Key X successfully found" or "is missing". ADD logs "successfully added" only when the key is absent. SET logs "added" or "updated" depending on whether the key was present. DEL logs "successfully deleted", or "Missing Key X was not deleted but it is OK" on a miss. For an address GET the line names the queried address, not the /24 key, so I build the address string before recording the line. For keys carrying an embedded zero byte, the line should show the key cut at that byte, so I record the line before appending the tail. An unknown action logs "[ERROR]: Unknown action :N". An undecodable frame logs "Could not process message. Skipped".

CLEAR and LOAD purge every node, so each produces one "Forcibly purging node" line per entry. The dispatcher emits these in the tree's order, and that order is not the map's lexical order. I sort both sides: the model sorts its own purge lines, and the filter sorts each consecutive run of purge lines from the capture. A LOAD with no dump yet fails before any purge, so it records nothing. DUMP and LOAD log the entry count and the data path, so `BatchModel` needs the path in its constructor.

Other layers also log at INFO, so I can't compare the whole capture. I filter it to outcome lines by pattern: INFO lines containing "successfully", " is missing", "Missing ", "purging", or starting with "Dumped " or "Loaded ", plus the two ERROR shapes. I prefer that to asserting that the log contains particular lines, because the order and the absence of extra outcome lines both matter. The patterns are loose, so I should probably check that no other INFO message in the dispatcher's path happens to match one. The sorting loop must move forward even on a run of length zero, which is why it advances one step past a non-purge line.

I also need `LogCapture`, which I take from store testing, and it must be set up before the rounds run. Each batch drains it with `take()`. The seed helper header now lives under util/testing, so the include changes. `<algorithm>` is needed for the sorting. For INFO, I read `get_stat` from the store's pool after the batch and compare the answer's `InfoFigures` field by field. That ties the figures to the store's state after the batch, not to whenever INFO ran within it. This is probably fine only if nothing after INFO in the same batch changes the stats, so I need to confirm that INFO's figures are taken at a point this comparison can match. The `entry/key_ops.h` include presumably supplies `get_stat` or `StatRecord`, and that still needs a look.

The test should pin down the exact line text and order per batch, including the case where a batch stops at the undecodable frame. It should also pin down purge sets on CLEAR and LOAD, dump and load counts and the path, and the INFO figures.